The shell only lets operators launch the archive search and the barcode check by name. The catalogue operations for updating the catalogue, deriving the supplier code from the catalogue, and updating a specific code exist but cannot be invoked from the routine table. Operators need to run these three by name like the other routines.

Right now builtRoutines() builds a static map from routine name to a lambda taking a Session, an Operator and a string argument. It holds only two entries, "CercaArchivio", which forwards to shell::CercaArchivio, and "ControllaBarcode". Whatever routine the shell can launch has to come from this table, so the three catalogue operations stay out of reach until they are registered here.

I'll include the three catalogue headers and add one entry for each, using the same lambda pattern as the existing ones. Each lambda ignores the string argument and calls the operation with the session and operator. I assume these functions take (Session&, Operator&) like ControllaBarcode, and I still need to confirm their signatures and namespaces. A test should look up each new name and check that it reaches the right operation, and that the existing two names still resolve.